The batch mode of the consistency check has three rough edges. A reversed period (start after end) is accepted and quietly checks nothing. A repair option that cannot act in the chosen direction, such as `--ajouter` with `--sens factcli`, is not refused either. When a usage error is reported, nothing says how short or useful the message must be. The report also always lands beside the program. The wanted behaviour is that a reversed period and a repair that would do nothing are usage errors. Every usage error gives one line naming the problem and one line pointing to `--help`. A `--rapports` option lets the user choose the report's folder, which is created if it is missing.

Today the end-to-end period tests treat a start date after the end date as a valid request that simply returns no days. Of the error output, the usage test only checks that it is not empty. That lets a typo in the dates look like a clean run with nothing to report. It also leaves the wording of usage errors free to become anything, including a dump of the whole help. A user scanning a scheduled job's log should see at once what was wrong and where to look.

I move the reversed period out of the period cases and into the usage cases, where it must end with code 64. I write it with the `--au=` form so the equals-sign syntax is also exercised on an error path. I also add a run with `--sens factcli` and `--ajouter` as a usage error. That repair probably only applies in the invoices direction, so accepting it would let someone believe a repair happened when none could. I reject these cases outright rather than swapping the dates or ignoring the flag. Guessing what the user meant is worse than telling them. The single-day period stays valid, and the unit-level argument tests keep a one-day case to guard that boundary.

For the message shape, I want the usage test to split the trimmed error output into lines and require exactly two. The first line must start with "controle-coherence: " and the second must mention `--help`. Both existing cases (malformed date, option without value, unknown direction) and the new ones go through the same check. The usage test still requires that no report path comes back and that the customer-invoice table is untouched, so a rejected command never reaches the data.

The report location is the other half. A new end-to-end test passes `--rapports` with a nested folder inside a temporary directory that does not exist yet. The folder must be created, including its missing parent. The run on the demo company finds anomalies, so I expect code 1 rather than 0. The program's directory must contain no `ResultatControl*` file afterwards. The last line of standard output is taken as the report's path, which therefore has to stay the final thing printed. Its directory must equal the requested one, and the file must not be empty.

Around this, the fault-injection tests change their expectation for a protected program directory. The run no longer stops there and instead falls back to the user's documents. The parsing code, help text and report writer need matching changes that I still have to check against these tests.